When a folder tree is moved from one library to another, the move plans where each folder will land and then creates and links the folders. If someone changes the destination in between, for example by making a folder of the same name in the new place or by renaming a folder the plan meant to merge into, the move should not carry on. It should stop with an error saying that the destination is not as the move found it, naming the folder involved. It should leave the source tree whole and the destination as the other user left it, not create duplicates or link into the wrong folder.

The move works in phases: it walks the source tree, plans the destination, then creates and links folders. The plan decides per subfolder whether to make a new folder or take up one already standing there under the same name. Probably nothing checks again at link time, so the plan can be acted on after it has gone stale. A subfolder made in its new place by someone else would then get a second folder of the same name beside it. A folder the plan meant to take up that has since been renamed would still be filled as if it had kept its name. I cannot lock the destination library for the length of the move, because other users keep working in it. So the place has to be checked again just before each folder is created or taken up, and the move must refuse if it no longer matches what the plan saw.

There are two cases and each needs its own message. In the first, a folder of that name now stands where the plan expected none: "folder #N of its name stands there now". In the second, the folder the plan meant to take up is no longer there under that name: "folder #N of its name, which the move was to take up, is gone". Both messages begin with "is not as the move found it" and end as a failure that leaves the source whole, like the other failures in this table.

For tests, I use the progress callback at the start of the Linking phase (done == 0) to make the change at exactly the point between plan and creation. One case links a new "Sub" under the destination "X". The other sets up LIB_SYB with X already holding Sub, so the plan takes Sub up, and then renames Sub to "Other" in both PROFILE and FOLDER_ITEM. Each test pins the failure, the exact message, and the destination shape, which must show only the other user's change and, beside the folder "X", nothing the move added.